The exchange helpers (the functions for the screen-field list, path resolution, shown rows, pseudo-columns, column mapping and value conversion) can be called with their results thrown away, and the compiler says nothing. For a pure helper that result is the only thing the call produces, so a dropped result is always a bug. For MapColumns, a dropped false means an unknown caption goes unreported. The compiler should warn whenever a caller ignores one of these results, the same way it is wanted across the import, export and CSV code, so this kind of slip gets caught at build time.

This header declares a set of free functions that only compute a value. ScreenFieldsOf, ResolveExchangePath, ShownRowsOf, and in the exch namespace FindPseudo, PseudoCaptions, StandardColumns, WeekdayText and ReplaceBreaks all return something and, from their comments, have no other effect. MapColumns differs. It fills `out` and reports through its bool whether every caption named something, putting the unknown caption in `unknown` otherwise. A caller that drops that bool still gets a partly filled column list and writes a file with missing columns without telling the user.

Today nothing in the declarations stops any of these results from being discarded. A call like ReplaceBreaks(v, text) written as a statement, expecting it to change v in place, compiles cleanly and does nothing. Marking the declarations [[nodiscard]] turns each of these mistakes into a compiler warning at the call site. That is the cheapest guard, and it is the one being applied at the same time to CMyExport, CMyImport, CMyCSV and CsvWriter. I could instead change MapColumns to return an optional or throw, but that changes its contract for every caller. The attribute leaves the behaviour exactly as it is.

I keep WriteRecord as it is. It returns void and its job is to write into the CsvWriter, so the attribute has nothing to attach to. MapColumns gets the attribute even though it also has an out-parameter, because its bool is the only failure signal. Adding the attribute makes its declaration too long for one line, so I rewrap the parameters. Nothing about parameter order or defaults changes.

The other work is at the call sites. Every caller of these functions, and of the methods being marked in the other headers, has to be checked, and any caller that really does ignore a result has to be fixed. In particular I need to find where MapColumns is called and confirm its false is acted on. If a discard turns out to be intentional, I make it explicit with a cast to void rather than leaving it silent. That review needs to cover the export and import code and the tests.

Since the attribute changes no runtime behaviour, existing tests should pass unchanged. What matters is that the build, with warnings treated as errors if the project does that, stays clean. That shows no caller was silently dropping a result. A useful behavioural check is that a column list with an unknown caption makes MapColumns return false with that caption in `unknown`, and that the caller then refuses to write the file.